When a user's returned workbook is checked against the version already held for a cut, the "older version" refusal sees only the versions the user file's base has noted. Versions that Get Mail took and recorded in the versions kept beside the file are not counted. Because of this, the check can pick the wrong "last taken" version, or find none at all, so a stale answer may be merged or a real one refused. The check should count every version taken for the cut, wherever it was recorded. It should also avoid the register lookup when the cut's own time already answers.

Today `refuseOlderVersion` takes the last version straight from `base->lastVersion()`. If there is no base, or the base has noted nothing, it returns false at once, and it also returns false when the user's digest matches that last version. Only after those checks does it read `AnswerVersions` for the path. It then hands the raw `UserFileBase*` to `OrderAgainstHeld`, which looks up the answer's and the held file's digests through `base->version`. A version that Get Mail noted in the versions kept beside the file, but that the base never recorded, is invisible here. So "last" can be stale or missing, and the order verdict can be wrong.

The fix is to build one combined view of what the cut has taken: `TakenVersions`, made from the base, the kept versions and the cut id. I will ask that view for the last version and for lookups. `OrderAgainstHeld` now takes a `TakenVersions&` instead of the base pointer, and the mail-side `heldFile` uses the same view. That keeps both paths agreeing on what "taken" means. Patching `UserFileBase` to merge the kept versions itself would be the other route. But the base is per cut, found in the lineage by its cut id, while the index of kept versions is per path and is read at check time. A separate view that is rebuilt where the kept versions are read fits better. It is also why the function now needs `cutId`, so the view can pick out the versions of the right cut.

This reorders the early exits. The empty-digest check stays first and needs nothing else. Next comes reading the kept versions and building the view. The check for "no last version, or same digest as last" runs only after that, because "last" now depends on the kept versions. A null base is still allowed; the view has to cope with it and just draw on the kept versions. A local variable named `taken` already held the parenthesised time text, and that now clashes with the view. I will rename it `lastText`; the message it feeds keeps its wording.

The second need is the notBefore argument. The call site currently computes `RegisteredAt(Cnn(), context(), userFile, master.name())` before calling `AnswersNotBefore`, even when the cut id carries its own time and the register time is thrown away. `AnswersNotBefore` will take a `std::function<QDateTime()>` and call it only when `CutTime(cutId)` is invalid. The call site passes a lambda, so the register query runs only when it is needed.

Tests should pin down several cases. A version noted only in the kept versions counts as taken, and as the last one when Get Mail took it latest. The base's later "last" wins when it names another version than Get Mail's take did. A new take goes after the others whatever its timestamp. The existing order tests must pass through the new `TakenVersions` built from the base alone, and their verdicts must stay the same. Other callers of `OrderAgainstHeld` and `AnswersNotBefore` probably need the same signature updates, and I should check for them.